When a saved panel state is loaded, the autoflight mode flags (the autopilot channels, LNAV, VNAV, THR hold, FLCH, heading and altitude holds, take-off modes, LNAV init and the like) take whatever integer the file holds. A value of 2, 5 or -1 becomes a mode that is neither on nor off, and some of these values are also pushed to the panel's named variables. Loading also sends the MCP altitude and speed targets to the simulator's autopilot unchecked. Values outside what the MCP knobs can set, such as a negative altitude or 400 kt, go through.

Loading should treat every mode flag as a switch, on the panel as well: 1 is on and anything else is off. An altitude or speed target outside the knobs' range should be ignored, so the autopilot keeps flying the target it already has.

Today most of the mode entries in kPanelKeys use PK_I32 or PK_I32_NV. These copy I32(v) straight into the global and, for the NV form, into the named variable. The vnav entry does the same by hand with NV_SET. The rest of the systems probably test these flags with `== 1` in some places and `!= 0` in others, so a stray value like 2 can count as on in one check and off in another. There is already a switch reader, ReadSwitchNv, used for lite_mode, and it maps anything but 1 to 0. The fix is to use it for every mode flag that has a named variable. For the flags without one (flch, gs_capture, hdg_sel_mode, vnav_armed, to_roll_mode, to_pitch_mode, lnav_init_mode) I need a plain variant. That is a small ReadSwitch template plus a PK_SWITCH macro alongside PK_SWITCH_NV.

I could clamp with PK_I32_RANGE(v, 0, 1) instead, but that keeps the previous value on a bad input. For a mode flag the sensible fallback is off, not whatever happened to be engaged before the load. Values that really are indexes or multi-state, such as nav_radio_mode, speed_mode_select, tmsp and fms_page, stay as they are. loc_capture is saved through its own macro, and I leave it alone too.

In the vnav entry I route the value through ReadSwitchNv<&vnav, RO_NV(vnav)> and keep the fresh-pass flags it sets afterwards. spd_hold_mode switches to ReadSwitchNv as well.

For the targets, the altitude knob code clamps to 0 through kMaxAltitudeFt, and speed events go out only while a step up stays at or below kMaxSpeedEventKt or a step down stays at or above kMinSpeedEventKt. Those constants are private to the knob source. To share them, I move them into the knobs header as kMcpMaxAltitudeFt, kMcpMinSpeedKt and kMcpMaxSpeedKt, and the knob code switches to the new names. The values stay 50000, 100 and 399. The loader's alt_sel_num lambda then returns early when the feet value is below 0 or above kMcpMaxAltitudeFt, before touching the global, the named var or the event.

The speed check is written as the negation of "kt >= min && kt <= max". That way a NaN from F64 is also rejected, where a pair of `<`/`>` tests would let it through. The bounds are inclusive: 50000 ft and 100 kt must still be sent. Mach is out of scope here and keeps its current handling.

Separately, I expect the restored-modes code to drop ground thrust modes and a refused FLCH. That lives elsewhere, but it relies on these flags being clean 0/1 values at load time.

Tests should pin down a few things. Loading apleft=5, lnav=-1, thrust_hold=7, vnav=2, flch=3 and lnav_init_mode=9 must leave every one of them at 0, and must leave the apleft, lnav, thrust and vnav named vars at 0. Loading -5000 ft, -100 kt, 50001 ft and 400 kt followed by 50000 and 100 must send exactly one altitude event of 50000 and one speed event of 100.